While a checklist import runs, other programs reading the same database fail instead of seeing the names as they were. An import killed outright can also leave the file no longer in write-ahead log mode. Imports should let readers keep reading the old names throughout, and a killed import should leave the file exactly as it found it.

Right now `ChecklistImporter::import` creates a `BulkWriteJournal` on `m_db` before the staging tables and the transaction. It probably switches SQLite from its write-ahead log to a rollback journal for the bulk write. With a rollback journal, the writer's lock shuts every reader out until commit, so a concurrent `find` fails. That switch also persists in the file, so a process killed mid-import never switches back. The speed it buys is small next to those costs. So I'm dropping the journal and its include and letting the import write through the WAL like any other writer. I'll leave a comment saying why, so nobody puts the journal back. Whether `BulkWriteJournal` has other users still needs a look.

A tools test should start a large import, wait until the `-wal` file grows past about a megabyte while the import is still running, and run a reader. The reader must exit cleanly and report the same count as before. Then it should kill the import and check that header bytes 18 and 19 are still 2, which means WAL mode, and probably that the names are unchanged.